When the program appends a line to a data file, or truncates it back to a known length, other programs the user has open, such as a spreadsheet or a viewer, need to be able to keep reading the file. They must never be able to write to it while our write or truncate is in progress, or the file could end up mixed or corrupted. This rule should be pinned down by a test on the real Win32 layer, so a later change to the open/share flags cannot quietly break it.

The Win32 tests already replace the low-level calls through `chiamateWin32` with wrappers that forward to `vere`, and `ChiamateGuaste` restores them afterwards. What is missing is a check of the sharing mode that `accodaFile` and `troncaFile` use on the real file. That mode decides what a second process can do while our handle is open: reading should stay allowed, writing should be refused. I can't pin this down from the outside once the call returns, because by then our handle is closed. So the check has to run at the moment of the write and the truncate.

My plan is to hook `scrivi` and `tronca`. Each hook first tries to open `dati.csv` on its own with `CreateFileW`, once with `GENERIC_READ` and once with `GENERIC_WRITE`, and then hands off to the real call. That second open asks for the widest sharing, read, write and delete, so it doesn't block us itself. The only thing that can make it fail is the sharing that our own handle allows. Each successful open is counted in a small global `altri` along with the number of probes, because the hooks are plain function pointers and can't capture state. The test resets `altri` right before running, and it calls `reale()` early, before installing the hooks, so that any setup it does isn't measured.

The test seeds the file with one line, appends a second, and cuts back to 6 bytes, the length of "riga\r\n". It checks that the content is back to the original. It expects exactly two probes, one for the append's write and one for the truncate, with two successful reads and zero writes. The probe count also guards against a write path that never reaches `scrivi`. If the append splits its data into several writes, the count changes, and the test would need a fresh look.